Today the Qt view classes include the window logic headers (frm_status.h, frm_privat.h and so on) and call the concrete window classes directly, so the widget layer is tied to the window logic. Views should report events through an abstract interface, so that the logic stays independent of the widgets.

Right now QtStatusView takes a frmStatus& and its lambdas call logic.onInputEnter(), onResize(), onActivated() and onDeactivated(). That means it has to include windows/frm_status.h, and QtPrivatView does the same with frmPrivat. frmStatus itself is a plain class whose public handlers, all but onFirstShown, exist only for the view to call. I'm giving each view kind a small pure-virtual events interface next to its view interface, and having the frm classes implement it with override. An interface is better than keeping concrete references or std::function bundles: the view only sees what it is allowed to call, and a fake or test can implement it cheaply.

onFirstShown is not something the status view reports, so it leaves the interface and becomes private with a comment. I still need to check how it gets called now. Its current callers and whatever builds the views should be checked. The test should pin down that the widget events still reach the same handlers.